The block-exchange model does not describe the line we actually have. It assumes one of our frames can overtake an earlier one. The line does not do that: each direction keeps its order, and only the timing between the two directions varies. Because of this assumption the model tracks readings that cannot happen.

Its echo handling for history requests is also off. It takes a plain echo plus an optional longer one. A refusal or empty answer, which repeats only code and mode, can then be judged against the wrong text.

The model should follow the ordered line, take a request's full echo, and agree with the control's own ownership check.

Today `BlockExchange::State` and `Reading` carry a `skip` flag meaning "the frame after `from` was already heard". `Explore` branches on it three ways. The oldest frame is lost. Or it is heard. Or, when the second frame differs in ask or request, the second is heard first and the state is marked `skip`. `Pending`, `RequestPending`, `Reach` and `StateHash` all account for that extra step. `Merge` needs a special `covers` rule for skipped readings, and a group can keep up to three items. All of this exists only because the model lets our frames arrive out of order.

The line rules are being restated: a frame held back holds back every later frame in the same direction. Under that rule the overtaking branch describes nothing real. It only inflates the state set and widens what readings could have seen, and that can turn decisions into CannotTell.

So I drop `skip` everywhere. `Explore` keeps two moves: lose the oldest frame, or hear it and advance by one. The NAK-run shortcut stays but no longer needs the `!s.skip` guard. The loops in `RequestPending` and `Reach` become plain increments, and `Pending` loses its skip offset.

In `Merge`, `covers` collapses to `a.from <= b.from`. Both readings hold the frames sent last, so the one with the earlier `from` has everything the other still has to hear. The sort then orders by key, `lastGot` and `from` only. Each group keeps one item, its first, and the comment there must say so. I considered keeping `skip` and just never generating it, but the field would then be dead weight in hashing and merging and would hide the simplification.

The echo side has a separate problem. `Start(echo, fullEcho)` stores a short echo plus a longer one and tracks per request, in `m_fullEchoHeld`, whether every taken block carried the longer text. `Resolve` updates that flag. It is indirect, and it does not address the real case. A history request's refusal (NAK) or empty answer (ACK) stands right after code and mode, so it never repeats the gas number.

The cleaner rule matches what the control is meant to check. `Start` takes the full echo only. In `EchoFits`, a block fits if the echo is empty or the block repeats the whole echo. If the echo is longer than five characters, a block also fits when it repeats the first five (code and mode) and the byte at position 10 is ACK or NAK. A block of the other gas, carrying a different gas number, then belongs to another request. That lets me remove `m_fullEchoes`, `m_fullEchoHeld` and the block in `Resolve` that sets them.

Edge cases to watch. A block shorter than 11 bytes reads `after` as zero and fails the ACK/NAK test, which is what I want. An echo of exactly five characters needs the full match. Every caller of `Start` that passed two arguments now has to pass the full echo. I should check the header's `Start` comment, the `Reading` struct and the file comment on merging, which must now say that the reading with fewer pending frames is simply dropped. `uclQvif`'s own check should accept the same ACK/NAK-after-code-and-mode answers so the two never disagree.

Tests should pin down several things.
- A history request's NAK and empty ACK are taken as its own.
- A block carrying another gas number is not taken.
- Stale blocks still resolve correctly when frames are lost but never reordered.
- The simulated line holds frames back in order per direction.
- A run of NAKs still reaches its last frame.